When the driver picks the best of several encoders, it asks each encoder's estimate in turn, and some of those estimates are full trial encodings. That is slow. Trials should be able to stop once they cannot win. Cheap closed-form estimates should be usable ahead of their turn. The chosen encoder must stay exactly the same as under the current rule.

Today the best-of choice calls encodingValue on every candidate in order. It keeps the smallest non-negative value, and on a tie the earlier candidate wins. Some encoders compute their estimate from a formula of the constraint. Others run a trial encoding, which can print output or leave state behind. The base Encoder is gaining two hooks. One is encodingValueBelow, which lets a trial stop at a bound. The other is estimateIsFormula, defaulting to false, which marks estimates that are free to ask early. The driver can then gather all formula values first and give each trial the bound it must stay below to win.

This header covers the AMO-family encoders. Bimander and commander always compute their estimate by formula, so they return true. k_Product uses a formula only when config->k_product_k == 2; otherwise it does a trial encoding. Its override therefore cannot be an inline constant, and it is defined in the source file. The default of false is the safe side for any encoder I miss. A test with mixed formula and trial estimates should check several things: the winner matches the plain rule, ties still go to the earlier candidate, each estimate is asked once, and a winning value never reaches its bound. For example, a trial placed between formula estimates of 9 and 3 should get a bound of 4.